The preset-writing code makes two choices that look arbitrary: font lines are written only for steps that have a font, and a failed file open returns the file status instead of -1. Both need a short explanation so later cleanups do not undo them.

In imagePresetWriteStep, TextFont and TextSize are written only when s->HasFont is set. Someone tidying this could write them always, thinking a blank or default font line is harmless. But the reader probably treats any font line as meaning the step has a font, so a step saved without one would come back with one. I still need to check that in the preset reader. SavePreset returns -1 for an empty step list or an empty file name. When f.Open fails with tmRewrite, though, it returns that nonzero status instead. The early -1 invites making every failure -1. I believe the save dialog uses the status to explain why the preset was not written, but I should confirm that at the call site.

Behaviour stays the same, so I am adding one comment above each spot rather than moving code around. Tests worth pinning are a round trip where a step without a font stays fontless after reading back, and an open failure where SavePreset returns the file status, not -1.